Every dialog builds its row of OK/Cancel/Help buttons by hand, with the same few layout lines copied into each one. Some put the buttons at the right, others spread them across the row. Dialogs should build that row one shared way, so the layout stays consistent and is easy to change later.

In frmNonStandardFire the constructor makes a QHBoxLayout and adds a stretch. It then adds cmdOK, cmdCancel and hlpNonStandardFire, and appends the row under fraFireLoad and fraOpeningFactor. The standard fire, concrete, steel, expose and design-loads dialogs repeat the same stretch-then-buttons pattern. The dimension dialogs and frmAddSteel leave out the stretch, so their buttons share the full width. I'll put one helper in DialogParts.h that takes a ButtonRow placement (Right or FullWidth) and a list of buttons. The placement is an enum rather than a bool so each call says which layout it means.

For this dialog the call is NewButtonRow(ButtonRow::Right, {cmdOK, cmdCancel, hlpNonStandardFire}). That keeps the leading stretch and the same button order, so the result should be identical. Nothing else in this file changes. Once QHBoxLayout is no longer used directly, its include can go from files that have no other use for it. In this file that still needs checking. While I'm in the header I'll also move frmSteelProperties' file-local SelectedRow helper there. A layout test should check that the three buttons still sit right-aligned in their original order, with Help last.